Today, when an alert is up, the screen behind it stays live and looks untouched. A person can still tap buttons, type into fields and scroll views outside the alert's box. This includes the button-less wait alert shown during a network request, which only code closes. Alerts should be modal instead. While any alert is visible, the screen behind it should be dimmed, and every touch that misses the alert should be dropped. Once the last alert goes, the screen should look and respond as before. Without this, users can act on a screen that is supposed to be blocked, for example tapping "logout" while login is still running.

Right now the alert code keeps a list of shown alerts, each tied to the run loop it was shown under, and pruneShown drops the entries whose loop is not the current one. Nothing covers the rest of the window. A tap, a text entry or a drag anywhere outside the alert's rectangle goes straight through to whatever sits underneath. The picture does not hint at modality either, because the screen keeps its full brightness.

My plan is a full-window view that lies behind the newest alert. It has a black background at a fixed alpha, exposed as AlertView::kDimmingAlpha so tests can compute the expected grey. It also overrides the touch handlers to swallow whatever reaches it. Its autoresizing mask is flexible in width and height so it keeps covering the window. I prefer this to teaching Interaction or hit-testing about alerts, because real hit-testing then lands on the dimming view naturally, and the renderer draws the dim for free. There should be one dimming view for the whole stack, kept directly under the newest alert. When the top alert goes, the dim stays while another alert is visible and leaves with the last one. Stacked alerts must not darken the screen twice, and nothing may be left in the window's subviews afterwards.

There are edge cases. An alert with no buttons still blocks, and closes only through dismissWithClickedButtonIndex. An alert shown with no window at all still has to keep taps from other views. I need to check how Interaction decides whether a view is reachable in that case, and probably make it refuse views other than the alert while one is up. A text field under the alert must not become first responder. Interaction::tapAt on the dimmed area should return nullptr, so the dimming view has to count as a target that answers nothing. The alert's own pixels must stay undimmed, so the ordering matters.

The tests go in this overlays file. A helper ScreenBelow builds a white view holding a counting button, a TextField and a ScrollView, plus a reach() method that tries a tap, a typeText and a drag and returns how many got through. For both a two-button alert and a button-less wait alert, the test checks the following. Reach is 3 before the alert and 0 while it is up. A tap at the top of the screen hits nothing. The button count does not change. The render at scale 2 shows a pixel outside the alert near 255 times one minus kDimmingAlpha, with red equal to blue, while a pixel just inside the alert stays above 240. After the alert is dismissed, reach is back to 3 and the pixel is 255 again.

A second test stacks two alerts and checks one level of dimming. It also checks that topAlert is the newest, that the screen stays blocked after the second alert closes, and that only the screen view remains once both are gone. A third test shows an alert without a window and checks that a tap on a plain root view is refused until pressAlertButton("OK").

The tests write PNGs into a renders directory through ViewRenderer::writePNG, so the file needs filesystem, ViewRenderer and TextField includes, and its header comment should mention the modal case. In the network tests, the wait alert over a login screen should block the logout button until the reply closes it.